Encoding a large call-directory list needs about twice its size in memory, because the encrypted copy is made while the plain text is still held. I want lists encrypted within their own buffer, producing the same output, so big lists fit in less memory.

Today the only way to encrypt is AES256EncryptWithKey. It takes a string_view and returns a new optional string, so encodeListText holds the whole plain list and the whole ciphertext at the same time. The decrypt side already has an in-place form, AES256DecryptInPlace, and I want the encrypt side to match it. I will take the key bytes from keyBuffer and remember the plain length. Then I grow the buffer by kBlockSize, since padding adds at most one block. I call cryptOneShot with the same buffer as both input and output, with the input length set to the original size and the output capacity set to the grown size. Finally I shrink the buffer to the bytes actually produced. If the key is missing or the status is not kSuccess, the function returns false and the buffer is left unspecified, as the header says.

The header and encodeListText change with this. encodeListText now takes the plain string by value so it can encrypt it in place. That call still needs a look, because it ignores the return value. A test should check that the in-place output matches AES256EncryptWithKey byte for byte for empty input, input that is exactly a multiple of the block size, and odd-length input. It should also check that AES256DecryptInPlace gives back the original text.